Some of the test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter leaves the tree dirty. Bring these test files back in line so that formatting becomes a no-op again. Behaviour must not change.

In this test file, QScopeGuard is included after QTest, which breaks the otherwise alphabetical block of Qt includes. The scope guard that restores owner read, write and execute permissions on the first folder also sits on one long line. Other test files show the same kind of drift: argument lists packed several entries per line, hand-aligned trailing comments, and continuation lines indented differently from what the formatter produces. I will simply apply the formatter's output instead of hand-tuning each spot, so the result matches what the tool checks for.

The edits are purely whitespace and ordering. I need to make sure the folderAccess check still compares against FolderAccess::Refused under the non-root guard, and that the permissions are restored unchanged. No new test is needed. The pin is that the existing tests still pass and that a formatter run afterwards reports nothing. Other test sources probably need the same pass.